The decoder's share of a load's peak memory is wrong today. It counts the shared libraries that the decoder maps while it waits for a picture, and it can mix figures taken at different times. What should be reported is only the memory the decoder itself allocates for the picture: its heap, stacks and anonymous mappings, measured from the moment it is handed the picture up to its highest point during the load.

At present, loadPeakGrowth polls the busy decoder every millisecond. On the first sample it records residentBytesOf (VmRSS) as the start, and it keeps the maximum of peakResidentBytesOf (VmHWM). There are two faults here. VmHWM is the process's lifetime high-water mark, so it may already include peaks from before the picture was handed over. Both figures also include file-backed pages, such as the libraries' pages that the waiting decoder shares and touches, and those pages are not the load's. Subtracting a start value does not cleanly remove them, because pages touched later still inflate the figure. I will sample RssAnon instead, through a replacement for peakResidentBytesOf in the helper file. I will take the first sample as the start and the running maximum of samples as the peak. This depends on the 1 ms sampling to catch the peak, and the decoder exits as soon as it answers.

There is one edge case. The process can vanish between the busyProcessId call and the read of its status, which gives a negative value. That sample must be skipped rather than recorded, so I test the read value itself and treat a missing decoder as -1. The comment above loadPeakGrowth and the header doc need rewording. A test should check that the reported decoder growth stays near zero for a trivial picture and excludes library pages.